Today the walk stats every name itself, one fstatat per entry on the walk's own thread, before any row reaches the sink. That makes the walk slow on large trees. The walk should be able to skip that step and let whoever consumes the rows fetch size and modification time later. The catalogue should still end up with the same size and time for each entry.

At present WalkRow carries the name, path, level, type, an optional UTF-8 view, and size and modified as lstat reports them. The lister fills those in for every entry as it lists, so stat cost is paid inside the walk. The cataloguing side already batches rows, so it is the natural place to do the stat later. It needs to know where each entry lives in native bytes, though. The display name and path are not enough, because a name may not round-trip through UTF-8 and the drive path has a Windows-style separator.

I want WalkRequest to carry a switch, defaulting to true, that the walk passes through to ListOptions. I also want WalkRow to carry nativeName and nativeFolder, with the folder keeping its final '/'. These views point into the walk's own buffers, so I must document that they are only valid during WalkSink::add. Rows then come without size and modified, and the sink copies the bytes it needs.

A test should check that rows carry those native bytes whether or not lookAtEntries is set. It should also check that size and time stay empty when lookAtEntries is false. For folders, size should stay absent once a later stat fills the time.